Our LZX cabinet writer codes every 32768-byte frame as a separate block with its own Huffman trees, so on large inputs it pays for a full set of trees on every frame. That makes our LZX cabinets noticeably larger than they need to be. We want several consecutive frames of a folder to share one block and one set of trees. The result must still be valid LZX that other readers unpack. Each CAB data block must still hold exactly one frame and stay within the data-block size limit. Whether a frame is better stored uncompressed must still be decided sensibly.

At present `LzxEncoder::Encode` takes one frame and fills one output vector with a complete data block. `WriteBlock(size, out)` builds trees from all of `tokens_`, and `WriteStored` is the fallback. The cabinet side calls it once per filled block and appends the result. So trees are rebuilt and written per frame. The fix is to hold frames back: `Encode` appends a frame's tokens to `tokens_`, records where its tokens end in `heldEnds_` and its byte count in `heldSizes_`, and only codes a group once `kFramesPerBlock` frames are held. It returns finished frames as a vector of `Frame` (bytes plus unpacked size), because one call may now yield zero or several data blocks. A `Finish` call is needed at folder close to flush what remains. `Reset` must also clear the held state.

`WriteBlock` now takes a range of held frames, first to last. Within that range every frame's bits end on a word, so each CAB data block still starts at a frame boundary, and the `BitWriter` is redirected with `To` into the next frame's buffer after `Align`. If a frame would grow past what a data block may hold, `WriteBlock` returns false and changes nothing. The caller can then split the group or store frames. I add `Pays` to estimate, using `kTreeBytes` as a rough tree cost, whether compressing a range beats storing it, and `WriteHeld` to drive this choice.

The cabinet side needs `KeepBlock` to append each returned frame, and `CloseFolder` must call `Finish`. The test helper that reads block kinds has to skip data blocks that continue an earlier LZX block: it steps by the block's uncompressed size in frames. A multi-cabinet LZX test should confirm that spanning sets still read back whole.